The batch window's parameter grid and the Run Immediate dialog treat file names and command-line arguments as Windows-1252 text. Paths are now kept as the file system's own bytes, so a UTF-8 name such as "Müller.dat" shows up garbled. Worse, a name whose bytes aren't valid text gets rewritten when the form is committed, even if the user never touched it. These fields should show names the way the file system means them. A value the user leaves alone, or picks unchanged from the list, should keep its exact bytes. Only text the user actually types should be re-encoded.

Today the parameter grid fills column 1 with `FromCp1252` on each `form_.Parameters` entry. It writes values back with `ToCp1252`, both in the `cellChanged` handler and in the loop that runs after the open editor is committed. `RunRunImmediateDialog` does the same with `ComboBox1Items` and `ComboBox1Text`. That matched a time when names were Windows-1252 strings converted to UTF-8 at the edge. Now `PathFromName` takes the bytes as they are, so these strings are the file system's bytes. Reading them as Windows-1252 misdecodes every non-ASCII UTF-8 name. Writing back through `ToCp1252` then stores different bytes from the ones that came in, so the grid commit silently corrupts parameters.

Swapping in a plain UTF-8 decode and encode isn't enough. A name with bytes that aren't valid UTF-8 can't survive a trip through a QString and back. The commit loop re-encodes all rows after editing, not only the edited one, so every such name would be damaged just by opening and closing the form. The conversion back therefore needs the previous bytes. If the text still equals what those bytes decode to, the old bytes are kept; only new text is encoded. That is why `ToFileName` takes the old value as a second argument, and I bind a reference to the slot so the old value and the target are the same string. `FromFileName` should probably decode the way Qt decodes file names, like the `QFile::decodeName` use in the file chooser, so the two agree.

The Run Immediate dialog needs extra care. When the user picks an entry, `currentTextChanged` copies the entry's text into the edit, so the comparison base should be that entry's bytes, not the old `ComboBox1Text`. I read `list->currentRow()` into `ComboBox1ItemIndex` first. Then, if the index is non-negative and below `ComboBox1Items.size()`, that item is the base; otherwise the previous `ComboBox1Text` is. Since `currentRow()` returns -1 when no row is selected, that case must fall back to the old text rather than index the vector.

Row 0 of the grid stays read-only and is skipped by the `row < 1` check, and the resize-on-demand of `Parameters` stays as it is. Other places that show or take paths are moving the same way: the file chooser through `FromFileName` and `QFile::decodeName`, and the GRD caption through `ShownPath`. Any remaining `FromCp1252` uses on path strings still need a look.

Tests should pin four things. A parameter holding invalid UTF-8 keeps its exact bytes after the grid is filled and committed without edits. A UTF-8 name shows as the right characters. A typed replacement is stored as its encoding. In the dialog, accepting a list entry that has undecodable bytes stores that entry's bytes, and accepting with no selection keeps the earlier `ComboBox1Text` bytes when the text is unchanged.